The player refuses any sound longer than three minutes or larger than 64 MiB, plays only WAV and MP3, and allows at most 16 overlapping sounds within a cap on decoded memory. When those bounds are full, a new key press is silently ignored. Children press keys quickly, and people want to use songs, AIFF, Ogg or FLAC files. Sounds of any length and in the common formats should play. Many more should overlap, so that a burst of keys is never dropped. Only past that larger limit should a sound end early, and it should be the one that started first. The GUI thread must still never wait.

Today Play() probes the file's kind, size and header through SoundProbe, reserves an estimate of its decoded size against kMaxDecodedBytes, and queues a Job that holds the open descriptor. The sound thread then decodes the whole file into a Mix_Chunk through Mix_LoadWAV_RW, reading through a hand-built SDL_RWops. It plays the chunk on a mixer channel and frees it when ChannelFinished fires. That callback takes no context, which is why the global g_mixerOwner exists. Every limit follows from decoding the whole file up front. Memory grows with length, so there is a memory cap, and that cap forces the 180-second and 64 MiB limits. When a bound is full, the only safe answer is to refuse the new sound.

Raising kMaxSeconds or kMaxDecodedBytes would only move the wall. The mixer's streamed music path plays one track at a time, so it does not help overlapping sounds either. I'd rather decode each sound a block at a time into its own voice and do the mixing myself. The sound thread opens a device with SDL_OpenAudioDevice, passing the player as userdata to a static Mix callback, and that removes the global. Each voice converts to the device's format through SDL_AudioStream. The thread tops the voices up every kFillPeriod, which the comment puts at a tenth of what a buffer holds. Memory per sound is then fixed, so length no longer matters. kMaxSounds can rise to 64, and the one remaining rule is that a 65th sound lets go of the oldest.

Decoding moves to libsndfile, opened through sf_open_virtual. That brings AIFF, Ogg Vorbis and Opus, and FLAC along with WAV and MP3. Like SDL, it is loaded at run time rather than linked, as SoundFileLibrary. Play() has to open the file and read its head without waiting for the sound thread, so that load happens on the GUI thread at the first sound. The library's comment measures that at 2 to 7 ms and says the alternatives made the first frame later. SoundProbe, LocalFile's open path, FileSource and the RWops reader all leave this file. I still need to confirm that SoundFile::Open keeps the old refusal of non-regular files and FIFOs.

Thread rules change too. voices_ is read by the audio thread while it mixes. So the sound thread adds, drops or lets go of voices only while holding the device lock, and it decodes into scratch_ outside that lock so the callback is never kept waiting. The waiting_ deque now holds owned SoundFile objects, so the destructor no longer closes descriptors by hand. The stop_ flag that cut reads short goes away with the reader. I need to check that Run() still exits promptly on stopping_ now that decoding is per block rather than whole-file. Hold() and Start() keep their meaning: nothing loads SDL or opens the device until Start().

Edge cases to handle: a voice whose decoder hits the end has to flush its stream and drain before it is freed. A file that opens but fails mid-decode should just end. If the device never opens, unavailable_ should make later Play() calls refuse quickly. The counters become started_, letGo_ and playing_, replacing the refused-late and held counts.

Tests should use WaitUntilStarted in place of WaitUntilDecoded. They should pin down that a sound longer than three minutes, and an AIFF or FLAC file, are accepted and start. Starting more than kMaxSounds should leave SoundsPlaying at the cap and raise SoundsLetGo by exactly the overflow. Non-sound files and directories should still return false from Play(). Tests should also check that Hold() keeps sounds waiting until Start().